When Velmora reads a file, it decides whether it is a reference of its own (named in the title, remembered among recent files) or a settings file (its data enters the window with no file name). Today that decision is inferred from whether anything was kept from the file's contents. The reader itself should decide, so the two kinds cannot be confused. The places that open, save, restore or reload a file each record the open file and refresh the title by hand, and paths are made absolute in several spots. These should stay consistent everywhere.

Today `zeugnisLesen` treats a file as a reference when `lesung.datei->gelesen` is non-empty. It relies on a reference file always holding its "format" key, while a settings file yields no object. `zustandLaden` repeats the same test when it reloads the last open file. This is an inference from a side product of reading. Should the reader ever hand back an empty object for a reference, or keep something from a settings file, the window would name the wrong file or drop the name. I want `Zeugnislesung` to say directly whether it read a settings file, and both callers to test that flag. The reading code already knows which kind it parsed, so it is the natural owner of the answer. That part lives in the reading code and still needs checking there: the flag has to be set on every path that yields a settings file.

The second issue is bookkeeping. `zeugnisUebernehmen`, `zeugnisSchreiben`, `zustandLaden` and `wiederherstellen` each assign some of `sitzung.offeneDatei`, `sitzung.gelesen` and `sitzung.gespeichert`, then call `titelAnzeigen`. `zeugnisSchreiben` sets only two of the three. I replace `titelAnzeigen` with one member that takes the path, the read object and the saved state, stores all three, and then sets the title and the modified marker. Every caller must then give all three. Saving passes the current `sitzung.gelesen` on, and restoring passes `std::nullopt` when the recovered state was changed. The title logic stays the same: an empty path gives plain "Velmora", otherwise the file title with "[*]", and `setWindowModified(ungespeichert())` runs after the fields are set, so the marker reflects the new state. I could keep `titelAnzeigen` as a separate step. But the whole point is that the fields and the title cannot drift apart, so folding them together is better.

Something else may still call `titelAnzeigen`, perhaps the handler for user changes, whose comment says the title's marker follows each edit. Any such caller needs a look: it probably only needs `setWindowModified(ungespeichert())` and not a full reset.

The path normalisation `QDir::cleanPath(QDir::current().absoluteFilePath(...))` appears in `zeugnisLesen` and `speichernUnter`. I move it into a shared helper next to `dateititel`. Opening and saving then agree on the path, which also keeps the recent-files list free of duplicates that differ only by "." or "..". This file then no longer needs `<QDir>`.

Tests should check several cases. A settings file should leave the window without a file name and out of the recent list. A reference file should be named and recorded. The helper should turn relative paths with ".." into the same absolute path for opening and saving. After a save, `gelesen` should survive and the title marker should clear. After restoring a changed state, the marker should stay set.